When checks are valued, the mate-threat shortcut applies only to cells around the opponent's king (the side to move's king). Cells around the mover's own king always take the full, costly step, even when the outcome is already clear. The wanted outcome is that the mover's own king gets a similar shortcut. It should apply only when no discovered attack is possible and no check series is running, and the defence count must still be right. This saves search time and keeps evaluations the same.

Today checking_cell_step skips the full mate-threat step only when S.enemy_flag is set and cover_count is positive. The cell's cover must also be other than a single own piece, or the game must be in an endgame (phase_flags bit 0x04). In that case it zeroes attack_value, strong, defence_count and candidates, clears deferred_counts.pending and goes on to king_zone_attackers. For the mover's own king (enemy_flag clear) it always runs the full step. I want the same shortcut for that case. It is valid only when nothing can change the answer: no enemy slider attacks from, since moving A could open a discovered attack, and continues_check_series() is false. So the gate becomes the cover test plus either enemy_flag, or the absence of those two conditions.

The one field that is not trivially zero for the own king is the defence count. I plan to compute it directly as raise_in_endgame<K> of route_count plus cover_count plus interposition_count, adding the last only when it is positive. This probably matches what the full step would write there. That needs a check against mate_threat_step, or search results will drift. For the enemy king the shortcut still writes a defence count of zero. I am reading cover_count once into a local and dropping the enemy_flag check from the outer test, so the own-king path can enter. A test should compare the shortcut and the full step on own-king cells, with and without an enemy slider behind from, during and outside a check series, and in the endgame. It should confirm the defence count and attack values are identical.